When the mail indicator switches between the "new mail" and "no mail" pictures, the window decodes the icon file again every time. Each fresh icon also adds more scaled copies to Qt's pixmap cache instead of reusing the ones already there, so repeated switching wastes work and fills that cache. Each picture should be decoded once and reused.

Today SetIcon reads the icon file on every call, so a missing file still ends the program. It returns early when the bytes match shownIconFile_. Otherwise it calls host::LoadPicture on the bytes and passes that new QIcon to setWindowIcon. Since the picture alternates between IsMail.ico and Mail.ico, every change decodes again and builds a new QIcon. Qt's pixmap cache keys scaled copies by the QIcon, so each new one adds copies there instead of reusing earlier ones. I keep the read on every call and cache the decoded QIcon, keyed by the file's bytes. Keying by bytes rather than by path means a file replaced on disk gets decoded again rather than showing the stale picture.

Only two files alternate, so the member hash needs two entries. When a third distinct content arrives, one file has probably been replaced, and I clear the hash before inserting so it stays bounded. The member and its QHash/QIcon includes go in the header. A failed decode must still report the runtime error and return false without caching anything. A test should toggle the outcome repeatedly and check that LoadPicture runs once per distinct content. It should also check that changing a file's bytes triggers a fresh decode, and that the hash never holds more than two entries.